The overview extraction code passes each thumbnail's orientation to the output writer, but it gets the orientation declarations only indirectly through other headers. It should include what it uses and follow the project's wider line layout, so that trimming other headers cannot break it.

In extractoverview, each thumbnail is colour-converted and then written with writeoutput. The last argument is header.orientation(thumbnail). The file includes format.h, geometry.h, input.h, planes.h, settings.h and state.h, but not orientation.h. That header probably declares the orientation type that both header.orientation and writeoutput use, so today it arrives only through some other include. That works until someone removes an include from one of those headers, and related include cleanups are happening elsewhere in the project. The fix is to include orientation.h directly, placed alphabetically between input.h and planes.h. I am not restructuring anything.

While I am in this spot, I will also reflow the name construction and the writeoutput call to the longer line width used in the other sources. The call then fits on one line. The behaviour stays the same: the same "%04d" numbering from thumbnail + 1, appended to settings.outputpath, and the same finishoutput check afterwards. The check worth having is that the file still compiles on its own, and that the overview output names and orientations do not change.